The printouts behind the print command (the timetable scoresheets, colour timetable and timetable with shooters, the team list, receipts and result list, and the fee account, receipts and starter list with fees) can only be built through the command-line layer's run object. Other front ends cannot produce the same printouts without copying the logic. I want these printouts built outside the command-line layer so they can be shared, with the same output and the same refusals as today.

Right now the CLI header declares a group of functions that each take a `Run&` and a `ReportContext` and return a `RenderedReport`: `timetableScoresheets`, `colourTimetable`, `timetableWithShooters`, `teamListPrintout`, `teamReceiptPrintout`, `teamResultsPrintout`, `feeAccountPrintout`, `receiptsPrintout` and `starterListWithFeesPrintout`. They read options straight from `run.args()`, such as --day, --slot, --range, --compak, --team and --entry. They throw refusals built with `run.tr`, for example "Day %1 has no date in the competition setup." and "The competition has no team with the key %1.". That coupling to `Run` is why nothing but the CLI can call them.

I'll move the printout building into library-side entry files (`teams/team_printout_entries.h`, `timetable/timetable_printout_entries.h`, and probably a matching one for fees). They will take plain inputs: the tdm, the competition key and setup, an options view, and an english flag. The CLI helpers that remain, `dayOption`, `slotOption`, `noSuchTeam` and `evaluatedTeams`, become thin wrappers over the shared versions so there is one copy of the day/slot lookup, the refusal texts and the evaluate-then-filter step. Once nothing in this header mentions `RenderedReport`, it no longer needs `reports/primitives.h`. The print command's call sites, and anything that relied on that include coming in through this header, still need a look.

The bilingual message texts must not drift. Neither may the checks: --day from 1 to 4 with a dated day, --range from 1 to 12, the existence check for --team, refusal of an empty cell, and single-entry receipts shown with only that entry visible. Tests should pin the unchanged printout output and each refusal text in both languages.